The updater accepts an update whose Ed25519 signature covers only the downloaded bytes. The signature says nothing about which version or which target the build is for, so a correctly signed older build, or a build for another machine, can be offered under any version number and still install. The manifest's download address is also accepted over plain http from anywhere. I want the signature to bind the download to its version and target, and downloads to be https only, except plain http from a local test server's own origin. Builds that are not newer should never be fetched or installed.

Today the updater tests sign the raw download with `keys_.sign(data)`, and `update_signature_valid` checks a signature of the data alone. Any build signed by the configured key therefore verifies against any manifest, whatever version it announces and whatever target it is served under. The version check in "check" compares the manifest's version with the running one, but nothing ties that version to the bytes. Plain http download addresses pass too, as long as the scheme is not something like javascript: or file:.

The fix is for the signature to cover a short text rather than the bytes. It has a fixed first line `casement-update-v1`, then `version=`, `target=` and `sha256=` with the lower-case hex digest of the download, and each line ends in "\n". This goes into the header as `update_signed_message(version, target, data)`, and `update_signature_valid` then takes that message. I could sign the version and target as separate signatures, or put them in the manifest unsigned, but one versioned message keeps a single signature per platform entry. It also keeps the format easy for release tooling to reproduce from the written description, which the README probably needs to carry. In the test I spell the message out by hand with `crypto_hash_sha256` and `sodium_bin2hex` in a `signed_message` helper, rather than calling the library's function. That way the test pins the documented format and not whatever the implementation happens to produce. `Keys::sign_update` wraps it, and every existing `offer` call moves to it.

There are edge cases. A manifest version of "v1.1.0" must verify against a signature over "1.1.0", because the leading "v" is dropped before signing. A signature over "v1.1.0" must fail. So must one over a different version such as "1.0.1", one for a made-up target such as "linux-other", the raw download signed alone, another key's signature, a tampered download and non-Base64 text. All of these must give the same message, "the update's signature does not verify; nothing was installed", and leave "old program" in place. For versions that are not newer ("1.0.0", "0.9.9", "1.0.0-beta.2", and "1.0.0+build.7" whose build metadata does not count), both "check" and "download_and_install" should answer null. The server should see no request to /download at all, so I record download paths in `requests_` and count them.

For addresses I add `download_address_allowed(download, endpoint)`. https is always allowed. Plain http is allowed only when the endpoint itself is plain http on this machine and the download shares its exact origin: same host spelling and same port. So localhost:3000 under a localhost:3000 endpoint passes. localhost:3001 does not, and neither does 127.0.0.1:3000. A non-local http endpoint never allows http, even from its own host. ftp and unparsable text are refused. A unit test with a table of cases covers this directly.

The end-to-end test starts the endpoint at 127.0.0.1 and offers a download at "localhost" on the same port, which differs only in host spelling. It also offers a remote http address. Both "check" and "download_and_install" must fail with "update check failed: the update manifest's download address is not an https URL", nothing gets fetched, and nothing is installed. I expose `port()` on the test server to build that address.

Beyond the updater, the header comment needs rewriting to describe the signed message, the https rule and the null-unless-newer behaviour. Any release signing script probably has to produce the new message too.